After a module has been updated and is left in the fixture, the watch loop sometimes takes it for removed and then "finds" it again, so it gets updated and counted twice. This happens because the module goes quiet while it reboots into its new application, and it may come back at a different rate than before. The loop should count a module as gone only when it has really been taken out. A module that stays in should stay one unit. A different module swapped in quickly should still be seen as a new unit.

Today, once an update ends, `update_gone` puts the loop into `waiting_gone`, clears `silent_since_answer` and starts `gone_timer` for `gone_after_ms`. The probe keeps cycling through every scan rate. Each answer restarts the timer. A whole silent round sets `silent_since_answer` and calls `check_gone`, and that declares the module gone once the timer has run out. No allowance is made for the reboot that follows an update. The module is silent while it restarts, the timer runs out, one silent round finishes, and `gone()` fires. When the application comes up and answers, the loop sees a fresh module, reports `module_ready`, and updates it again. A module that reboots out of its boot loader into an application at another rate makes this worse, because its answer can land late in the round.

I want the silence that matters to be measured where the module actually lives. After an update, and after every answer, I narrow the probe to the rate it was heard at plus `wire::boot_loader_rate`. That lets silence be judged quickly and precisely instead of over a full round. For this I need the probe to take a rate list (`ask_rates`) and to report each unanswered question with its rate. I count unanswered questions at the module's own rate only. One missed reply could just be noise, so I require two before silence can count. While the reboot window from `options.reboot_ms` has not expired, unanswered questions are not counted at all, and the gone timer is started for `reboot_ms + gone_after_ms` so the timer cannot run out during the reboot either.

There is an obvious alternative: keep the full round of rates and simply lengthen the timer after an update. I reject it. It makes real removals slow to detect, and it still misses the case where the application answers at a rate other than the one the update ran at. So I handle that case separately. If the module has not been heard at all since its update, silence at the narrowed rates is not yet proof it is gone. In that case I switch to sweeping the other scan rates, and only a `silent_round` during that sweep ends in `gone()`. An answer at any rate during the sweep goes back through `watch_at` at the new rate, and it marks the module as heard since the update. Once a module has been heard, silence at its rates is enough.

Narrowing the watch creates one risk: a quick swap, where one unit is pulled and another is plugged in before any silence builds up. To catch it, when a question goes unanswered and the update checks define an `id_command`, I ask the probe to read the identity of whoever answers next. I compare that identity against `fixture_id`, which is seeded from `attempt_module_id` at the end of the update, or from the first identity read if that is empty. A different identity means a new unit, so I call `gone()` and then emit `module_ready`. `gone()` must also stop the sweep, drop the identity request and restore all rates. `start()` also sets all rates, and `on_answer` now takes the baud so `module_baud` is always known.

Separately, the retry condition in `update_gone` currently lists aborted and no-file reasons by hand. I am moving that to `UpdateRun::final_failure`, so the set of failures that should not be retried lives in one place. I still need to check that it covers at least those two reasons.

The test should leave a module in after its update. It should cover two cases: the module reboots into its application at its own rate, and the module starts in its boot loader and brings its application up at another rate. The tool should keep asking it questions well past the point where the old logic would have declared it gone. Throughout, the tool must report exactly one `unit_start` and the module must see exactly one xmodem transfer. After that, two further modules run in turn, each updated once, and the run with a count of three exits cleanly. The history should probably hold three rows.